A plan answer can be had today only as JSON or as the readable report, and spreadsheet users have to pick values out by hand. They want it as a one-row CSV with a header. Other callers want a single field's value formatted exactly as the report shows it, without copying the report's rules.

Right now planReport formats each field inline with a std::visit. The absent mark stands for monostate, doubles are rounded to the requested digits, and long long values are grouped, with negatives clamped to zero. Words are passed through. Nothing outside the report can reuse that logic. I'll lift the visitor into planFieldText with the same default ReportDigits, and have planReport call it. Its filter stays as it is: an absent field is skipped unless shownAbsent is set.

For CSV the needs differ from the report. A spreadsheet wants exact values, so doubles go through shortestText for round-trip form, and long long uses std::to_string with no grouping or clamping. Undefined values become empty cells, not the absent mark. That is why I don't reuse planFieldText there. The column order is plan, then each field by key, then formula, source, and notes joined through joinedNotes. The output goes through oneRowCsv. I still need to confirm that oneRowCsv quotes commas and quotes inside formula or notes, and the tests should pin down that quoting. The tests should also cover an empty cell for an absent field, an exact double, and an ungrouped negative integer. Finally, the report output should come out byte-identical after the refactor.